Each store slot currently keeps its Python object alive through a shared holder box, which adds a separate holder object per slot between the store and the object. Slots should hold their object directly with a reference of their own. The cycle collector's notes on what an index holds must then stay accurate about which references it visits, and when.

Right now StoredItem carries a py::SharedPy plus a raw PyObject* mirror, so both store slots and exact-map keys hold through SharedPy boxes. The comment at the top of this file describes that: every reference goes through a box, and traverse_owned visits a box's object exactly once, only when all of the box's holders lie in structures the traversed object owns alone. It also lists "another index after a union" among a box's outside holders. With slots moving to a plain strong reference of their own, that is no longer the whole picture. Slots are taken through take_ref_anywhere and dropped through release_ref, and copy() now takes a fresh reference instead of sharing a box.

So the text needs to say that there are two kinds of holding. Each occupied slot holds a reference of its own. Exact-map keys still go through boxes. traverse_owned visits every slot's object when the store is solely owned, and visits a box's object once when all of its holders are. I'll drop the union example from the box holders, since stores now copy slots rather than share boxes. The traverse code itself probably needs a look so that it walks slots per store instead of deduplicating them through boxes. A test should pin down that a cycle running through a slot is collected, and that a store shared with a view is not visited twice.